Waypoints are saved to their own file, separate from the model. Today the app does not track whether waypoint edits are saved. Closing the window with unsaved waypoint changes loses them without asking. The app should ask "Save changes to the waypoints?" and not ask about the model when only waypoints changed. If the user chooses Save, the waypoints should be written in the dialect they were read in.

Today WaypointCommands::Save returns void. It shows the file chooser, sets ModelPath and calls WriteAiw, but ignores WriteAiw's result and never records that the waypoints are saved. OpenFile likewise leaves the history unaware that the loaded waypoints match the file. The history now keeps a saved mark for each part, so the waypoints need their own mark, kept apart from the model's. I will call ws.History.MarkClean(&ws.Waypoints) after a load that changed something, and again after a successful write. Save will return bool: false if the chooser is cancelled or WriteAiw fails, true otherwise. A close-time prompt in MainWindow can then chain on it the way the model's SaveAs path does, and a cancelled or failed save keeps the window open. Marking clean only after the write succeeds matters, because a failed write must leave the waypoints marked as modified.

The test should change a waypoint and check that ConfirmDiscard (the model) does not ask. It should then answer Save to the single waypoint question and check that the file holds the Scgt serialization. Last, it should check that the waypoints are no longer reported as modified.